Saving a recording as video is handled twice: once by the window's "Save to ..." button and once by the command line. Each decides on its own whether the file is AVI or another container, fills in writer defaults, and wires up progress in its own way. The window's handler has grown into one long block that is hard to follow. It also refuses a target inside the recording's working files only on the AVI path, and does so before the overwrite question. I want one export path for every format, with that refusal coming before any question is asked.

Today `suiButton5Click` does everything inline. It asks for a file name and follows a typed extension of another format when the chosen encoder and colour depth allow it. If not, it lists the encoders that format takes. Only for AVI does it call `PrepareVideoExport`, whose check refuses a name among the working files. Then it checks the frame count, confirms an overwrite, closes an open media device, fills `VideoExportOptions`, locks the page and branches: `ExportVideo` with the page's writer for AVI, or `ExportContainerVideo` with a `ContainerExportOptions` wrapping the same options. The command line's `WriteVideoFile` repeats that branch and builds its own writer. It sets the same 102 by 76 and 1000 placeholder values the window sets in `buildSaveAviPage`.

The root issue is that the choice of exporter lives in each caller. The working-file check sits inside the AVI preparation, so it only runs on that branch. For MP4-style containers the window asks its questions first, and the target is probably refused later or not at all; that still needs a look in the container exporter. I plan a single `ExportVideoFile` behind `video/video_export.h`. It takes a `VideoFileOptions` that carries format, encoder code, quality and pixel format next to size, sound file and target. It also takes a `Progress` whose `report` receives done and total, so the command line stops computing the maximum. The window passes its `AviWriter` as an optional last argument, so AVI still goes through the page's configured writer. The command line passes none. The placeholder writer settings move into one `SetListingDefaults`.

I could keep the branch in the window and just add the check to the container path. That would leave two copies of the format dispatch and the writer defaults alive, and the CLI would drift again. On the window side I split the handler into a small `VideoSaveCommand` with `Run` and steps for asking the target, following a typed extension, building the encoder notice, getting ready to write, building options and writing. `suiButton5Click` keeps its `ComboBox3Change` and `ComboBox2Change` calls and then runs the command. `CheckVideoTarget` is called right after the extension is settled, for every format, before the frame count notice and the overwrite question. A working file is then never offered for replacement.

Details to keep exact: `FollowTypedExtension` must update the format in place after switching `videoformat` and restoring the encoder entry. The notice still names the originally chosen extension. The colour depth index stays clamped to the five entries, falling back to 24-bit, through a small `ColourDepthAt`. `ShowRecordingShape` must still run before `ZoomSizeFor` reads the size list. The bar's maximum is still set from `ExportProgressMaximum(frameCount)`, and the reported `done` is cast to int for it. Cancel stays enabled only during the write, through the same guard, and a cancelled export resets the bar to zero.

Elsewhere, the CLI's `WriteVideo` fills the new options directly and drops its helper. Its progress hands done and total straight to the terminal. The AVI export tests switch to `Progress` and `VideoFileOptions`, and their report lambdas take two arguments.

Tests should pin down three things. A working-file target in a non-AVI format is refused before any confirmation is asked. `ExportVideoFile` given a writer honours that writer's compressor and quality for AVI. Progress reports arrive with the right total. The existing cancel and unreadable-sound tests should pass unchanged in meaning.